Test fixtures build their temporary folders by hand from the system temp directory, using the process id and test name. They remove and recreate the folder and have no check that creation worked. The aim is fixtures that each get a fresh, unique scratch folder from one shared helper, and that fail early if no folder could be made.

In this fixture, SetUp builds dir from temp_directory_path(), the process id and the current test's name. It calls remove_all on it, then create_directories, and then points setProgramFolder at it. Other fixtures do the same thing, or use mkdtemp patterns, or use only the pid. The pid-only variant can collide between tests in one process, and a fixed name leaves the cleanup of a leftover folder to chance. One shared helper, testsupport::newScratchFolder with a prefix, gives every fixture a unique folder the same way. I prefer that to copying mkdtemp into each file, which the code already does in several places.

The helper returns an empty path when it fails, so I ASSERT_FALSE on dir.empty() before setProgramFolder, and no test runs against a bogus folder. TearDown probably stays as it is. The other fixtures switch to the same helper at the same time. A test should show that two SetUp calls give distinct folders that already exist.